When the user goes to a new address while the current page is still loading, the browser can lose track of that new load. The old page may finish after the new request starts. Then no completion is reported for the new page, and a file asked for this way can end up downloaded more than once. Going to an address mid-load should end with that page reported complete, and any download should happen exactly once.

Today the browser listens to both loadFinished and loadingChanged, and Navigate simply calls page_->load on the new address. The engine folds an address asked for mid-load into the load already under way. If that load's own end arrives after the new request, the engine reports nothing further: no start and no end for the new page. The browser then reports the old page's end as if it were the new one, and the new document's completion never comes. I want one place that sees every start and end. So I drop the loadFinished connection and call OnLoadFinished from OnLoadingChanged instead, once a load is not started. In the header I add engineLoad_, the URL the engine's current load began with, and replacing_, the address asked for during it.

Navigate sets replacing_ when the new address is a different load from engineLoad_. If an end then arrives matching engineLoad_ while replacing_ is set, EndsPageLeft swallows that end. It marks loadingAfresh_, records the URL in ownLoads_, and queues a fresh load. A real LoadStartedStatus clears replacing_, so a download that already went through is probably not loaded again. Stop must clear replacing_, and a renderer crash both fields. Tests should pin down that the next page's DocumentComplete arrives and that a zip asked for mid-load yields exactly one FileDownload.